Opening async log data, opening a plugin, or setting log-data params with an id larger than the unit can carry does not fail today. The id is probably narrowed on the wire, so the request reaches the wrong log code or plugin. These calls should instead fail with KMX_ERR_INVALID_ARGUMENTS and send nothing. The existing errors (invalid priority, invalid callback) must keep their current precedence. The largest legal ids must still work, and plugin id 255 must go out unchanged.

KMXOpenAsyncData, KMXOpenPlugin and KMXSetLogDataParams take wider integer ids than the unit's register message encodes. As far as I can tell they already check the callback and priority, but they do not check the range of the id. So a value like 259 or 256 goes into the command and probably wraps to some unrelated small id. The caller gets a valid-looking handle that points at the wrong stream.

I want a range check on each id that fails with KMX_ERR_INVALID_ARGUMENTS before any command is built. For plugins, 256 has to be refused and 255 accepted. For log codes, 128 and 259 have to be refused, and the upper bound needs a public limit that callers can use. I plan to expose both limits as named maxima rather than bury literals in each function. The order of checks matters. A bad priority must still report KMX_ERR_INVALID_PRIORITY even when the id is also out of range, and a null callback must still report KMX_ERR_INVALID_CALLBACK. So the new check goes after those existing checks, not first. Masking or clamping the id is not an option, because that is the silent misrouting this fixes.

The test has to pin down several things. Each oversized id fails with the invalid-arguments code. The two mixed cases keep their older errors. The command count is unchanged across all the refusals. The boundary values at each maximum still open successfully. The last register command carries plugin id 255 intact, as kAsyncPlugin 255, so no truncation happens at the edge.